The game form's mouse-cursor handling is spread across the form class as eight loose members, and the same rules are coded in several places. The hotspot offset, screen clipping, type range and "is a cursor loaded" checks appear separately in frame drawing, the unchanged-frame test and screenshot capture. Changing any cursor behaviour therefore means editing several functions and keeping them in step. I want the cursor to be one self-contained piece that the form only asks to load, draw, restore and report on. Cursor behaviour on screen and in captures must stay exactly as it is.

Today the form holds everything about the cursor itself. FCursorSheet and FCursorAlpha hold the loaded Cursor.png and its mask, and FHaveCursor records a successful load of at least 32×32. FCursorType is an atomic in the range -1 to 7. FCursorX/FCursorY and FCursorRect record where the drawing thread last put it, FCursorShownType records which type it drew, and FCursorSave holds the pixels underneath. IncrementalDraw works out the hotspot (15 for types 4 and up, 0 otherwise) and clips a 32×32 box against kScreen to decide whether the frame changed. DrawCursor then repeats that same calculation to actually draw. WriteCapture reads the type, FHaveCursor and FCursorRect, and blits a 24-bit copy of the sheet through the alpha mask. The same rules live in three places, so one of them will drift.

I'll pull all of this into a TCursorOverlay member, FCursor. The form only calls it by intent. Load(DataMan(), work) loads the sheet, checks its size and creates the save buffer. SetType and Type replace the atomic store and load, and SetType keeps the -1..7 bounds check. Draw(target, dirty, px, py) does the hotspot, clipping, saving and blending. Unmoved(px, py) answers the unchanged-frame question. Shown() exposes the clipped rectangle for the dirty set. Restore puts the saved pixels back, DrawInto stamps the cursor into a capture, and Release frees everything. The form keeps DrawCursor and RestoreSaves as thin callers. A small Pointer helper wraps FWindow.PointerPosition so both call sites read the position the same way. kScreen moves with the clipping logic into the overlay.

Another option would be a few free helper functions over the existing members. That would remove the duplicated arithmetic but leave eight cursor fields, and their threading split, in the form. Here the type is written from the game side and everything else only by the drawing thread. An object makes that ownership explicit, and the atomic can stay inside it. The generic picture helpers in this file, CreatePicture and LoadOwnSize, are needed by the overlay and by the form alike; LoadOwnSize is still used for Wait.bmp. So I'll move them to a shared form_pictures.h, with CreatePicture renamed MakePicture. The SwitchWindowMode and WriteCapture calls follow the rename. No other file could have used the anonymous-namespace versions.

Several edge cases must survive. Type -1, a failed load, or a box fully off-screen must all give an empty shown rectangle, with nothing drawn or saved. Partial off-screen positions must clip, so the saved region matches exactly what gets restored. The unchanged-frame test must compare both type and clipped rectangle; a type change with a static pointer still has to redraw. Capture must use the last drawn position and the 24-bit conversion of the sheet, and skip the cursor when nothing is shown. FormShow still routes a load failure through required with "Cursor.png", and still resets the type to 0 afterwards.

The header changes too. The form includes cursor_overlay.h, the scattered fields are replaced by FCursor, and CursorType() forwards to FCursor.Type(). The private Pointer declaration is added. FormHide's three Release calls collapse into FCursor.Release() under FDrawLock.

Tests should pin down the overlay on its own. SetType should reject -2 and 8 and accept -1 through 7. Load should fail for a sheet smaller than 32 pixels in either dimension. The hotspot offset should be 0 for types below 4 and 15 from 4 up. Drawing at screen corners should clip, and Restore should give back the original pixels byte for byte. Unmoved should be true only for the same type and clipped rectangle. DrawInto should leave the capture untouched when the type is -1 or no cursor is shown.